The widget sources are formatted inconsistently. Constructor initializer lists share a line with the signature, empty bodies are written different ways, and continuation lines are aligned by hand. The code should follow one consistent formatting style throughout, so reviews show real changes rather than whitespace noise.

This file's constructors show the drift. VinylPlaceholder puts QWidget(parent) and m_seed(seed) on one initializer line and spreads an empty body over two brace lines. SquareCover and DataCover keep the base-class initializer on the signature line, and DataCover ends with a compact {}. The other widget files use similar mixed forms: RecordCover, FlowChips, Chip, StarRating, MainWindow. I want one rule everywhere. The colon starts its own line, each further initializer gets its own line with a leading comma, and an empty body is written as { }.

This is layout only, with no change to behaviour. The other files change the same way: aligned continuation arguments become a fixed indent, short bodies are joined onto one line, and braced init lists get inner spaces. Applying it by hand is error-prone, so it probably comes from a shared formatter configuration that the whole tree is run through. No test is needed beyond a clean build and an unchanged test suite.